When several lists are open at once, coming back from an editor or a requery does not reliably put each list back on the row the user last clicked. Each open list should return to its own last-clicked row, not to one shared across screens or to none.

Today the screen class can say whether a list has rows (hasRows) and read a field of its current row (currentText). It has nothing that keeps which row the user clicked. After an editor closes or runQuery reruns the statement, the row the user was on probably cannot be found again per list. If that memory lives anywhere else, such as one shared variable, a second open list would overwrite the first. So I want the memory on the screen that shows the list. I store the clicked row's number as a QString member next to m_statements and m_connections, with a plain setter and getter. It starts empty, and empty means no row has been clicked yet.

I key on the row's number and not on its position, because a requery can reorder rows or drop some. I keep it as a QString because it matches what currentText returns. The click handler has to call setClickedNumber. The code that restores the selection after an editor or a requery has to read clickedNumber and find the matching row, and I still need to check where that happens. Edge cases are an empty value and a number that is no longer in the results. In both, the restore should leave the selection as it is. A test should open two lists, click a different row in each, requery both, and check that each one keeps its own row.